When the host stalls and doesn't call Update for longer than the deferred music decoding is ahead, the first theme plays on past what has been decoded. That part of the stream is leftover memory, such as an earlier run's music or any other stale bytes, so it comes out as noise or old audio. It should play as silence, and the fix must not add a large start-up cost.

MappedBuffer asks OpenAL for storage for the whole stream and maps it for writing. It then hands the pointer to the deferred decoder through m_pSamples. Nothing initialises that storage. OpenAL probably leaves it as its allocator returned it, which can be memory freed earlier. The source can overtake the decoder during a stall, and then it reads whatever bytes are there. Clearing the whole buffer with one memset would fix it, but it writes every page up front. For a stream this large that touches many pages that are probably fresh and already zero, and it slows start-up.

Instead I scan the storage one 4096-byte page at a time and memset only the pages holding a non-zero byte. Reading clean pages costs much less than writing them. The last page may be short, so each chunk's length is capped by the bytes remaining. After clearing I call g_Map.Flush over the full stream size when it exists, so the zeros are visible the same way decoded writes are. The test should first leave freed, non-zero heap where the track storage will come from. Then it stalls past the decoded frames and checks that the decoded part carries the tone and that the stretch past it is near-silent.